The read-ahead sources have drifted from the project's formatting style. Some lines run past the column limit, such as the emplace loop and the OpenForReading call in the Win32 read-ahead. Others are wrapped in ways the formatter would not produce. Running the formatter over these files currently produces churn, which hides real changes in review. The comment explaining why the io_uring ring raises the kernel's worker limit also pins an exact per-processor figure that reads awkwardly and claims more than it needs to. The files should come out unchanged from the formatter, and the comment should make only a claim it can stand behind, with no change in behaviour.

Almost everything here is layout. The Request enum is written on one line. The opcode probe loop in SetUpRing and the nested conditional that picks an errno for FileErrorFromErrno in Advance are wrapped by hand. The result check in Help is split over two lines, although it fits on one. In the Win32 read-ahead, the thread-spawning loop and the OpenForReading call run past the column limit, and the tail_length computation is wrapped differently from how the formatter would wrap it. I'll let the formatter decide each of these. That means the enum goes one enumerator per line. The probe list breaks after the colon of the range-for. The nested ternary lines up its conditions and results in columns. The abort check joins onto one line. The two long Win32 lines break after the loop header and after the assignment.

The one edit that is not layout is the comment above io_uring_register_iowq_max_workers. It says the kernel starts "no more of than four a processor" unless told otherwise. The phrasing is clumsy, and the exact multiplier is a claim about kernel internals that I would rather not keep in a comment where it can go stale. What the code depends on is only that the default is small and scales with the processor count. So I'll reword it to say the kernel starts only a few workers, by the number of processors, unless told: as many as there are songs in flight. The workers array and its use of depth_ stay exactly as they are.

I am deliberately not restructuring anything the reformatting brushes against. I could pull the nested ternary into a small helper or turn the EINTR/EAGAIN/EBUSY check into a switch. Either would be a behavioural edit hidden inside a style pass, and it would make this harder to review as "no semantic change". The comments next to the reformatted code, such as the one explaining why any other error from the ring aborts, keep their wording.

No new test is needed, because behaviour is unchanged. The existing read-ahead tests for both the io_uring and Win32 paths should pass as they are. The real check is that running the project's formatter over these files afterwards leaves them untouched. If there is a format check in the build, it should now pass for these files. It is probably worth a quick look at other sources in the same directory for similar drift, so the pass is consistent.